Two places that follow HTTP redirects each keep their own private copy of the redirect-status test and the same-origin rule. The copies already differ in how they fill in a missing port. Redirect handling should rest on one shared definition so both paths apply the same policy.

Today the request sender and the release download each define `sameOrigin` and `isRedirectStatus` in an anonymous namespace. The status lists match: 301, 302, 303, 307 and 308. The origin checks do not match. The release download's lambda gives port 443 to https and 80 to every other scheme. The sender uses `effectivePort`, which gives 80 only to http and -1 to any scheme it does not know. I keep the sender's version, since its comment explains that the same-origin rule protects the Authorization header. I move both functions out of the namespace and declare them in this header, which also needs `<QUrl>`.

The release download then drops its copies and calls the shared ones. Its behaviour changes only for schemes other than http or https. That case probably never occurs for release URLs, but I should still check. A test should pin down four cases. A missing port equals the explicit default. Scheme and host compare case-insensitively. A different port or scheme is refused. 304 and other non-listed codes do not count as redirects.